In a focused single-line field whose text is longer than the field, the text jumps when the caret moves. After pressing End, the text is scrolled to show its end. A click in the middle then puts the caret under the pointer, but the text shifts as soon as the caret lands. A second click at the same point then hits a different letter. The field should keep its text where it stands and scroll only as far as needed to keep the caret visible, so that what the user clicked stays under the pointer.

Right now `shownScroll` has no memory. It passes `fieldTextScroll` only the text's width, the caret's x and the room available, so the scroll depends on the caret position alone. The painter computes the same thing from `textWidth` and `caretX`. That is why any caret move can reposition the whole text. `placeCaret` resolves the click against the scroll that was drawn before the click. Once the caret lands, the stateless scroll picks a different offset, and the view moves under the pointer.

I'll keep a `scroll` value in the graph's `fieldSelection` record, alongside the text and range. `fieldTextScroll` gains a `previous` argument so it can move the text no more than keeping the caret in view requires. `shownScroll` passes the recorded scroll only when the record belongs to this field. Otherwise it passes negative infinity, which I use to mean "no earlier position", and `remember` resets it to that when the record passes to a different field. After every caret change, in `setRange` and at the end of `apply`, a small `keepCaretInView` stores the resulting `shownScroll` so the next move starts from it. `placeCaret` must first record the scroll it was given, the one from before the click, and only then call `setRange`. It calls `range()` beforehand, probably so the record is claimed for this field first and that step doesn't wipe the stored scroll. The painter has to read the same recorded value through the node rather than recompute it; otherwise drawing and hit-testing disagree again.

A test in the long-text field should press End, click the middle, and note the caret. It should then move the caret right by one, click the same point again, and expect the same caret position. That pins down that the view no longer shifts under the pointer.